The repeat-count and pause fields in saved settings records accept any number. A record holding "1.5", "15" or "1e308" keeps that value, plays with it and writes it back, even though the pickers in both programs only offer 0 to 10 plays and pauses of 0 to 10, 20, 30 or 60 seconds. The program then uses a value the user cannot see or choose. A record value that no picker offers should be dropped, so the program's default applies instead. Values the pickers do offer, including padded forms such as "02", must still be read.

Right now each of the four fields (study and browse repeats, study and browse pauses) in both the Orvessa and mini record parsers goes through numberTextField. That function takes the leading number and turns it into its shortest decimal text. So "02" becomes "2", "1.50" becomes "1.5" and "1e3" becomes "1000", and all of them are kept. Nothing compares the result with what the pickers list. The choices themselves are defined twice: the mini settings dialog has its own repeatCounts and pauses helpers, and StudyArea fills Combo2 and Combo3 with its own loop and literal array. The parser knows neither list.

I want one definition of the choices, and I want the parser to use it. I'll add repeatCountChoices and pauseChoices to the settings file module, declared in its header, and have the dialog and StudyArea call them in place of their local copies. In the parser, numberTextField becomes choiceField. It still normalises through shortestDecimal(leadingNumber(...)), then returns nullopt if the text is not among the choices. Normalising first keeps "02" and "3x" acceptable as "2" and "3". A numeric range check looks simpler but does not fit. Pauses are not contiguous, so 15 falls between 10 and 20 and still is not offered, and fractions would need their own rule. Checking membership in the same list the pickers show is exact and cannot drift.

Edge cases. "1.50" normalises to "1.5", which is not a choice, so it is dropped. "1e308" is dropped rather than written as a huge value. "15" is a valid number but not an offered pause. A repeat of "20" is now rejected even though "20" is a valid pause, because the two lists differ. A missing field still returns nullopt, as before, and an empty field still reads as "0", which is offered.

The tests need to pin this down. In the Orvessa round trip, the "02 written back as 2" case must now write an empty browse-repeats field in place of 1.5. The "odd numbers" case should use 1e308, whose field now comes back empty. A new mini case should feed 1e308 and 15 into the study fields and expect both empty, while 7 and 60 survive. The saved-record read-back test currently sets browse repeats and browse pause to "20". A repeat of 20 would no longer survive, so browse repeats becomes "10" and browse pause stays "20".